The Alt+X calculator types a negative result into a variation field with its sign (2-7.25 gives -525), but the general help does not say so. The help's Calculadora section should describe that case, so operators know what to expect.

The existing test AltXTypesANegativeResultWithItsSign only pins down the behaviour. It shows the field as "-                 5'25" and the variation line as "-525". Nothing checks that the help tells the operator about it. The wording belongs in the general help text, which probably lives in a help resource elsewhere, so that text still needs a look and an added sentence under Calculadora. I want an example in the same form the operator sees, "-5,25 escriu -525", with a decimal comma and the typed digits. I would not describe the sign rule only in the abstract.

The test should pin down that the sentence is reachable from the same place the calculator was used. After the second snapshot I press F1 twice, which probably goes from the field's help to the general help. Then I press End to reach the end of the text, which is probably where the calculator part is, and take a third snapshot. The run now expects three screens. The extra Esc presses close the help before leaving. The assertions should look for both "Calculadora" and the exact example sentence in that third screen.